The typed member lookup is being consolidated so that callers use tavrin::lookup and tavrin::lookupLike everywhere, and lookupEntry is retired. This compile-check source still calls the old name. It should use the new one so that every case still fails, or passes, for the reason it is meant to test.

This file is a set of compile-time checks. The part before the `#if CASE` block must build cleanly. Each numbered case should then be refused for one specific mismatch: a long for a 32-bit integer, a double for a single, or, in case 11, a property requested as Integer where the binding list declares another type. Right now both property reads call tavrin::lookupEntry. The rest of the code is moving to tavrin::lookup and tavrin::lookupLike and is dropping the old by-text helpers. Once lookupEntry no longer exists, every case here would fail on an unknown name, and the checks would prove nothing. So I switch both call sites to tavrin::lookup and keep the explicit type argument.

The baseline read of AVC.TimeCounter.Get with "string" has to stay accepted, because it agrees with the declared type. Case 11 must still be rejected for its type mismatch and not for some other reason. If the harness that drives these cases compares diagnostic text, it probably needs a look too. The test should pin down that the plain build succeeds and that each CASE fails only on its intended mismatch.